When a plotting pass stops on a data record that does not convert, the user gets only the conversion message (for example "'x0' is not a valid integer value") with no hint of which line in the data text caused it. In a long file this makes the record hard to find. After the message, the data editor should open once with the offending line selected. The headless renderer should report the file and line.

Today MemoLines wraps the data text for plot::PlotOnMap and only forwards Line calls, so when the pass throws, nothing knows which line it was reading. The cheapest way to find out is to have Line note the index it last returned. A throwing pass stops on the record it just read, so that index is the failing line. The alternative is to put line numbers into every conversion error inside the plotting code, which would touch many throw sites, so I'd rather not. The field has to be mutable because Line is const.

In TFormMain::PlotOnMap I clear failedLine_ before each pass so that a whole pass leaves nothing behind. I catch any exception, store LastRead, mark it as not yet shown and rethrow, so the existing error handling still runs. The RAII finish object still runs as well. RunCommand then shows the message and calls ShowFailedDataLine, which opens the editor only once per failure. A later failure of another kind, like a bad coordinate field, must leave the editor alone. The editor count is 0-based, and the renderer adds one for its file:line output. A test should pin down that a failed pass selects the bad line in the editor, that a second, unrelated failure does not reopen it, and that a good pass clears the failed line.